A running copy reads quit and take-over requests from a file in the user's data folder and acts on them whatever wrote the file. When the copy runs with administrator rights raised from the user's own (a split token), any program the user runs, even one without those rights, can write that file and make the elevated copy quit or hand over. The elevated copy should obey a quit or take-over only when it comes from a process with the same user and rights. The request has to say which process sent it.

Today take_open_request reads and deletes open-request.txt. It keeps a take-over only when the stamp comes from a newer build than `self`. It honours `quit` unconditionally. OpenRequest carries page, locked, take_over and quit, but nothing about who asked. Behind a split token, the user's unelevated programs can write into the user's data folder, so the file alone says nothing about the rights of whoever wrote it.

I add an optional `from` pid to OpenRequest and serialize it last, after quit, in open_request_text and parse_open_request. The comment on the order needs to say so. The sending side probably has to fill it in wherever a quit or take-over request is written. I split the filtering into a pure request_to_take. It takes the request, `self`, the AdminKind from sys/elevation.h and a has_our_rights callback, so tests can drive it without real processes. take_open_request then just reads the file and calls request_to_take, with process_has_our_rights as the real check. That check must answer false for our own pid. Otherwise a request naming us would pass.

The check matters only when the admin kind is Split. Without a split token, every program of the user already has our rights, and the copy should behave as it does now. The edge cases I want tests for are these. A Split copy given a quit or take-over with no `from` should drop it. One whose `from` fails the callback should drop it. When the pid passes, the request should be kept. The page and locked items should pass through untouched in every case. The newer-build rule for take-over should still apply. The text should round-trip with `from` present and absent.